The flag that records whether the banner has already been descrambled is an int holding 0 or 1, even though it only ever means yes or no. It should be a proper boolean so the lazy one-time descrambling in BannerText reads clearly and cannot be mistaken for a count.

Right now bannerDescrambled is an int in the anonymous namespace, initialised to 0. BannerText checks it with a logical not and sets it to 1 after it calls DescrambleBanner on banner.bytes. So the int is really being used as a yes/no flag, and the type hides that. Its reader might wonder whether other values matter. I'm changing the type to bool, initialising it to false and assigning true, which states the intent directly.

The behaviour should not change: !bannerDescrambled evaluates the same way, and the descramble still runs only on the first call. I'm leaving DescrambleBanner's int return value alone, because it is a separate thing. Since the variable has internal linkage, other files probably cannot touch it, but a quick search for any other uses within this file is worthwhile. A test should call BannerText twice and check that it returns the same text both times, proving it descrambles exactly once.